The main window's toolbar has an "Album" button, but pressing it does nothing, so users have no way to open the album tabs window from the main window. The program also remembers which tool windows were open at exit, yet the album window never reopens at the next start even when it was open before. Wanted: the Album button opens the album tabs window, or brings the existing one to the front. The window should come back after restart when it was open at exit. A failure while loading it must not take down the main window.

Today connectCommands wires PhotoCard, AlbumCard, Explorer and the other toolbar actions, but the "Album" action is not connected. openAfterStart reopens the tools from the stored "opening" list, and albums are not part of that. I want a single entry point, showAlbums, that both the button and the start-up path call. It creates the AlbumTabsWindow the first time and then shows, raises and activates it. Holding it in a QPointer member means a window the user closed, which is probably deleted on close, is simply made again on the next press, and I keep no dangling pointer. Returning the window lets a test check that a second press gives back the same instance.

There are two edge cases. If loadDividers fails, I close the half-built window and return nullptr rather than showing an empty one. The window's dataSetDamaged signal goes to compactDataFile through a queued connection, so repair does not run inside the album window's own call stack. At start-up I check loaded("Album", "0") after the other tools, and I wrap that call in the same try/catch(...) the other tools use, so a throwing album load does not abort the start. I still need to confirm that the window records its "Album" loaded flag when it closes, because the test expects "1" after the main window closes.

The album thumbnails need encoded thumbnail bytes. The data layer cannot decode images, so the main window fills ctx().makeThumbnail from encodedThumbnail at ThumbnailFrame::thumbnailSize(). That means including thumbnaildecoder and thumbnailframe, and adding the new member to AppContext. The tests should pin down three things. Pressing the button shows the frmAlbum window. Pressing it again returns that same window. Closing the main window stores Album=1. A further data row should check that Album=1 reopens the albums at start.